On the first start, nothing tells a new user that Close and Exit throw away unsaved changes unless the preferences are set to ask first. Show a notice about this at the top of the main window, with a quick way into the preferences. Once the user closes the notice, it should stay gone on later starts.

Right now FormCreate loads the recent-files list and the Preferences from the settings store, then sizes and places the window. Nothing in it points out that unsaved work can be lost silently. The editor windows sit in the MDI area, which is the central widget. I want a bar above that area. Since the area should stay where it is, I take the central widget out and put it into a new container below the bar. The alternative, a toolbar or the status bar, would be easy to overlook. The header needs a NoticeBar pointer that stays null once the bar is closed for good, plus ShowNotice and CloseNotice.

A flag in the settings store records that the notice was closed, and FormCreate checks it. The Preferences button opens the dialog. If the user turns asking on, the notice has done its job and closes too. If the user cancels, it stays and comes back next time. Tests should cover each of these paths across a restart, check that the bar sits above the MDI area, and check its text. The bar takes height from the MDI area, so an existing layout test probably needs its window resized after it is shown.